Entities now announce themselves on the attribute log before their first attribute or first reference, and those announcements arrive as records under entity id 1. The test helper that taps a log hands them back mixed in with ordinary attribute records. Existing tests that count or compare records then break, and nothing can look at the announcements on their own. The tap should hand back only the ordinary records and keep the announcements apart where tests can read them.

Today Tap::operator() runs framesOf over the log's bytes with its persistent FrameReader, marks everything consumed, and returns every record it decoded. With the writer side now calling doSerializeOrphan before an entity's first attribute record, or before a reference names it, a tap that covers an entity's first attribute record or first reference returns an extra record whose header.entityId is 1, ahead of the records tests expect. Adjusting every test to skip it would scatter the same filter everywhere. So I split at the tap itself. Records with entityId 1 get moved into a public announcements vector, which accumulates across calls the way the reader state does. Everything else is returned as before.

I keep order within each stream by moving in the sequence framesOf yields. A test should check that a fresh entity's first tap carries one announcement and only its attribute records. A later change to the same entity should add no new announcement, since zefIsAnnounced is already set.